The shape benchmarks time circles and arcs only with the default one-pixel pen, so the cost of stroking curves with a thick pen goes unmeasured. We want timing rows for wide-pen circles and partial arcs, so that regressions or improvements in thick-curve drawing show up in the report.

Right now Shapes times ellipse/200x100 and arc/circle-r100 and then moves on to the far-corner polygon. All of these run with whatever pen style is current, which is probably one pixel wide. A wide pen likely takes a different and costlier drawing path, so a slowdown there would never appear in the report. I am adding two rows under an arc-wide prefix. One is a full circle of radius 100 with pen width 5. The other is a partial arc through DrawArc with angles 20 and 110 and a 100x60 extent, using width 3. The full circle and the open arc probably exercise different joins and endpoints.

SetPenStyle changes global state, so I reset it to width 1 once the wide rows finish. Without that, the polygon row and any later rows would be skewed and would no longer match earlier baselines. The wide circle gets a smaller iteration argument (10) than the thin one (30), since it is probably slower per draw. The thing to check is that each new row draws at the width it names and that nothing after it inherits that width.